Loading a preset, library or output-config file fails entirely when a single stored gain is out of range. One bad value in one block throws away everything else in the file. For a library, one such slot even masks other findings, such as output locks that the firmware would refuse.

A value out of range should cost only itself. It should be limited to the allowed range, and the rest of the file should load normally. Files that are truly malformed should still be refused with their current messages, and the device left as it was. Examples are truncated files, wrong versions, and a bad slot flag byte.

Today a gain outside its range counts as corruption, across every device family's file handling. The Q5M tests pin this down. A preset with its gain set to 99999 is refused with the corrupt-settings message. A library whose first stored slot carries such a gain is refused with "Load Failed - Library file corrupt". The library slot-by-slot test shows a side effect. When slot 7 is corrupt and slot 9 carries output locks on firmware 600371, only the corrupt-library message is told, and the lock refusal never surfaces.

The cause is the policy, not any one parser. Range checking treats "readable but outside limits" the same as "structurally broken". These are different failures. A truncated file or one with the wrong version cannot be trusted at all. A well-formed record with one gain beyond its limit is fully understood; it just needs to be brought within bounds. So the load path should limit that value and carry on. Structural checks should stay exactly as they are: header record version 4, a slot flag byte of 2, and output file version 2 keep their refusals.

The code might suggest another route: keep refusing, but improve the message or name the slot. I reject it, because it still throws away twenty-nine good library slots over one number. Limiting the value is also consistent across families. The R7A, R7B import, X9 and ZKN52 files get the same treatment, so the behaviour stays uniform.

The edge cases are in the library path. A limited slot must no longer stop the slot-by-slot check. With slot 7 out of range and slot 9 locked on firmware 600371, the user should now get the lock message, "Cannot load locked settings into this firmware version - update firmware to latest version". On firmware 600372 the same file should simply load. When it loads, slot 7's gains[4].gain should hold the limited value, 1500, rather than the 0 it holds when nothing was set out of range. Slot 9 should keep lockBits 0x80 and stay a valid preset. I also need a look at whether the limit is applied on both sides: 99999 on the high end, and -20000 for the R7A output files on the low end.

For the tests, the out-of-range cases leave the refused lists. They go to a counterpart of ExpectRefused, which I'll call ExpectMended, driven by MendedFile entries. It asserts that each file loads without a warning and with the value limited. The output-file variants repeat across families, so a shared CommonMendedFiles built from a good output file keeps that list in one place, the way CommonBadFiles already does for refusals. The remaining refused cases still run through ExpectRefused with the same state and queue checks, so structural refusals still leave the device untouched.

The tests should pin down several things. Each out-of-range preset, library slot and output file loads. The limited value lands in the device. Other slots are untouched. A limited slot no longer hides the lock finding or outranks it. Any comments that describe slot 7 as corrupt need rewording, so they say it holds a gain out of range that is limited and has nothing to tell.